The ranch screen's "出走記録" button does nothing today. It should open the race record window beside the ranch, filled from the horse in care, without blocking play. If the window is already open, it should come forward unchanged, since only "更新" refreshes it. The button must do nothing while it is disabled.

This file has LoadRaceRecord, which resets FormRaceLog to a fresh RaceRecordScreen and calls ShowRaceRecord to fill it. Nothing ties the main screen's button to it yet. I will add OpenRaceRecord. It returns at once when Form1.Command5RaceLogEnabled is off. Otherwise it asks the host for loadedScreens, and only if FormRaceLog is not among them does it call loadScreen and LoadRaceRecord. In every case it then shows the screen Modeless. I check the loaded list rather than reloading each time because a window left open should keep its text until the player presses "更新". Refilling it on every press would wipe that out.

The test should pin down three cases. First, with the button disabled, no host calls happen at all. Second, the first press gives "load FormRaceLog" then "show FormRaceLog modeless", and TextLog matches the horse's RaceLog. Third, after RaceLog gains a new line, a second press makes only the show call and TextLog stays the old text. I also need the declaration in the header, plus the algorithm and vector includes.